Each CAN driver table names its entry points twice: once as struct fields in the header, and again by hand in a resolution list at the load call. The two lists can drift apart, so a new or renamed entry point can silently go unresolved. Each entry point should be listed once, and the table and its loading should follow from that one list.

Today Pcan_Light_Load passes Driver_Library_Load a lambda that calls entry("CAN_Init", t.CAN_Init) and so on for all six functions. Those same six are also declared as null-initialised members of Pcan_Light_Api. The API2 and PCANBasic loaders repeat this pattern, and the Vector wrapper has its own Resolve helper with a missing-name report. The duplication is where the risk lies: a field with no matching entry() call stays null even though the table claims "all set, or none".

The header now carries a QOR_PCAN_LIGHT_ENTRY_POINTS list of REQUIRED(name, type) and builds the struct with QOR_DRIVER_API, so this loader just calls Driver_Library_Load(file, api, error_text). The name strings then come from the field names, which match the exported symbols. An X-macro fits better than keeping the lambdas, because the list has to produce both the declarations and the lookups. driver_library.h probably needs a look to confirm the new overload's defaults for missing-entry reporting and the file-name label. A test should pin down three things. A library missing any one of the six symbols must fail to load. It must leave every pointer null. The error text must name the missing entry point.